While monitoring files download from the monitor, the user sees nothing about the file being received. There is no name, no byte count, and the progress bar does not move during a large file. The download should report each arriving file: which monitoring it belongs to, its name, and how much of its size is already written, so that a long transfer does not look frozen.

Today the operation UI interface gets told about confirmations, messages and exchanges, but nothing between sending a FILE command and the whole file landing on disk. ReceiveFile writes whole FILE_CHUNK_BYTES chunks as they arrive and knows the size and the remaining bytes, but it reports them to no one. I want the receive loop to tell a caller-supplied callback the bytes written and the size. It should do this once when the size is known (0 written) and again after each write, so written equals size before the checksum is checked. FetchMonitoringFiles can then forward this to the UI and to the monitoring progress.

For the UI side I'm adding a plain struct carrying the monitoring name, the file name, written and size, plus a virtual ShowFileArrival with an empty default. That way the GUI, the terminal and any other implementation only override it if they care. The names go in through PrintableName so control characters show as "?". The struct holds uint32_t because the file reply size is a 32-bit field, so I need cstdint in the header. The comment should note that the progress bar moves on its own, meaning implementations should not advance it from this call. A test should pin down a first call with 0 written, monotonic calls after it, and a last call where written equals size.